Building a sort key with QsKeyBuild walks the input string once per level: once for primary, once for secondary, and a third time when a case level applies. Each walk repeats the contraction and per-position work the comparison already does, so key building costs about two to three times what it should on long strings and large sorts. The key should be produced from a single pass over the string. The key bytes, the level order, the level separators and the exactness flag must stay exactly as they are today. Key building should also not add steady allocation cost.

Today QsKeyBuild calls writeLevel up to three times. Each call runs forEachPosition over the whole string and switches on a Level enum to emit the primary value (skipping ignorable positions), the secondary value, or caseLevelValue. Only the first call's return value, the hazard flag that says the comparison might order differently than the key, is kept. The case pass runs only when hasCaseLevel is true. So every position's values are computed two or three times, even though one callback already receives everything: primary, secondary, caseValue and the ignorable bit.

The key layout puts all primary values first, then kLevelEnd, then all secondary values, then optionally kLevelEnd and the case values. Because of that order I cannot write everything in one pass. The plan is to write primary values straight into the KeyWriter during the single walk and buffer secondary and case values, then append them after the separator. I considered writing secondaries into a scratch area at the end of the caller's buffer, but KeyWriter appears to handle truncation and length counting when the buffer is too small. I would rather not change that. Plain vectors are simpler. To avoid allocating on every call, I'll keep them in a thread_local struct that is cleared on each use, so capacity carries over from one call to the next. The enum and writeLevel go away, and <vector> is needed.

Edge cases to keep: secondary values are pushed for every position, including ignorable ones, just as the old secondary pass did. Only the primary level skips ignorables. The case vector is filled only when withCase is true, which avoids waste and keeps the output the same when no case level applies. The hazard flag still comes from the one forEachPosition call. The null-string path returns before any thread-local is touched. Reentrancy is a concern: if QsKeyBuild were somehow called again from inside the callback on the same thread, the shared buffers would be corrupted. That does not happen here, but it is worth keeping in mind.

Tests should compare key bytes before and after this change across languages: with and without the case and kana flags, Greek (where the case value is inverted), strings with ignorable characters, contractions, empty strings, and a buffer too small for the key. They should also check that *exact comes out the same. A repeated-call test on one thread, with a long string followed by a short one, should confirm that leftover buffer contents never leak into a later key.